Today the program reads survey files only in its standard text layout and in whatever encoding it detects. A file with another layout, such as a different separator, decimal commas or other columns, cannot be read at all. A file whose encoding was guessed wrong shows garbled text, and the only fix is outside the program. The File menu should offer a way to import such text files by choosing the layout. It should also offer a way to read the open files again in a different encoding, so users can fix these problems without converting files by hand.

The command table builds every action from a Row entry: its id, menu text, a status-bar and tooltip text pair, optional icon and keys, and a menu and toolbar position. The File menu currently has Open at position 10 and Save Original Data at 20. I need two new entries between them, Import Text at 15 and Reopen with Encoding at 17, both in the File menu and neither on a toolbar. The ids ID_IMPORT_TEXT and ID_REOPEN_ENCODING have to be defined wherever the other command ids live. Their texts go through QT_TRANSLATE_NOOP in the same contexts as the other rows so the translation tools pick them up.

The behaviour itself lives elsewhere. The main frame gets an import-text command object and an encoding label in the status bar. DataCommands gains loadFiles, which takes an optional ImportMapping and an encoding, and OnReopenWithEncoding. closeBeforeOpening becomes public so the import command can ask before replacing the open survey. DataCommands also records the sources and mapping so a reopen reads the same survey again. Reopen only makes sense with a file open, so its action should probably be disabled through hasOpenFile. I still need to check how the router enables actions.

A test should confirm that both actions exist in the File menu, in order between Open and Save Original Data, with the given texts and no shortcut. Reopen should be disabled when nothing is open.